The gallery is flagged as having unsaved changes far too eagerly. Writing an album's name or description marks the document modified and repaints even when the text is unchanged. Refreshing an album's cover counts as an edit even when the path is the same and only the thumbnail was remade. Photos are bare data with no way to report that a caption or link changed. Saved data and view state such as selection or thumbnail position are mixed together. The save prompt should appear only when something the gallery file actually records has changed.

Right now `Album::setName` and `Album::setDescription` assign the member, call `markDocumentModified()` and `repaint()` every time, with no comparison. `setCover` calls `markDocumentModified()` before it even looks at the path, so `refreshCover()` dirties the document whenever it runs, even if the first image and its thumbnail name are unchanged. `AlbumPhoto` is a plain class with public fields. Anything can write `caption`, `link` or `thumbFileName` directly, and nothing hears about it. Layout-only fields like `selected` and `viewLeft` sit right beside the saved ones, so it is unclear which writes count as edits.

The cause is that "value stored" and "document changed" are the same step. I want one helper on the album that compares the old and new value and, only when they differ, stores it, marks the document modified and repaints. `setName` and `setDescription` become one-line calls to it. I'm also adding `setLinkId` through the same helper. Its third argument probably switches off the repaint, since the link id is not drawn on the tile, but I'll check what the helper does with it before relying on that.

`setCover` needs different handling. Even when the path is unchanged, I still have to reload `m_coverPicture` from disk, because the thumbnail file may have been regenerated under the same name. So the reload always happens. After it, the method records a change only if the path differs and otherwise just repaints. A short comment should say why the same file is read again, so nobody "optimises" the reload away.

On the photo side I'm turning `AlbumPhoto` into a `QObject` with a `changed()` signal and private members behind accessors. The setters split into two groups. Source path, big and thumbnail file names, caption and link are what the gallery XML records, so their setters mark the document modified and emit `changed()`. Album, selected, view-left and the undecodable state are view or import state, so their setters just store the value. Becoming a `QObject` makes the class non-copyable. The stack-allocated probe in `addImages` is fine, but any code that copies photos by value will need a look.

Every direct field access in `Album` moves to the accessors. That covers `addNamedImage`, `addImages`, `takeImage`, `selectImage`, `selectedImages`, `layoutThumbnails`, `writeImagesXml`, `collectFiles` and `copyImagesTo`. The menu style is getting the same treatment, with descriptive accessors replacing the raw `cat*` fields. So the constructor's `setBounds`, `labelFont` and `layoutTile` switch to `tileWidth()`, `tileHeight()`, `tilePadding()`, `coverWidth()`, `coverHeight()`, `fontFace()` and `fontSize()`. The thumbnail strip's setters are being reworked alongside this. Inside `AlbumPhoto`, `importImage` writes the members directly rather than through the setters, so a fresh import does not fire `changed()` per field. The album's own add path already marks the document modified.

Tests should pin down the following. Setting an album's name or description to its current value leaves the document unmodified, and a different value marks it. `setCover` with the same path leaves the document unmodified but reloads the picture, and a new path marks it modified. `selectImage` and `layoutThumbnails` never mark the document. On a photo, `setCaption` and `setLink` with new text mark the document and emit `changed()` exactly once, and repeating the same text does neither. A freshly constructed album still reports unmodified.